The huge-page transcript benchmark builds its one-row site list and its event-loop stall probe inline, so any second scenario against the same huge page would have to copy both blocks. It also waits for the worker to report that it was freed, through a completion callback passed when the worker starts, as well as for the verdict. I want the site-list setup and the "worst stall until a condition holds" measurement reusable by other benchmarks in this file. The wait should key only on the verdict appearing in the result grid, so the benchmark stops depending on that worker-release hook.

Right now BM_HugePageTranscriptShown fills editGrid by hand with four columns, two rows, one fixed row and the cells "huge", the local server URL, query and statusActive. It then builds a QElapsedTimer, a PreciseTimer QTimer firing every 10 ms, and a lambda that records how late each tick arrived, keeping the maximum of now minus last minus 10. After run.Run(editGrid) it calls QTest::qWaitFor with a 120000 ms limit. The condition needs both freed->load() == 1, where freed is a shared atomic bumped by the callback given to Temu::Start, and runGrid.Cells(3, 1) == verdictFound.

The setup and the probe are generic. They say nothing about transcripts and would apply to any benchmark that runs a check of the huge page and measures UI responsiveness. So I pull them into two free functions in the anonymous namespace. One fills a grid with a single active entry for a given URL. The other runs the event loop until a predicate holds or 120 s pass, and returns the worst lateness together with whether the predicate was reached. Returning a std::pair of qint64 and bool lets the caller unpack it with a structured binding into worstLateMs and done, so the counter lines below keep their names. That needs <functional> for std::function and <utility> for std::pair. I take the predicate as a const std::function reference rather than a template. This is a benchmark, and one indirection per qWaitFor poll costs nothing.

The clock that feeds check_to_shown_s has to stay in the benchmark body. It is started before run.Run and read afterwards. The probe helper keeps its own clock purely for tick spacing. Its ticker now starts inside the helper, which runs after run.Run returns rather than before. Any stall inside run.Run itself therefore no longer counts, and the first measured tick is compared against the helper's own start. That seems acceptable, because the interesting stalls happen while the transcript arrives, not while the request is launched. Still, it is a small semantic shift worth keeping in mind when comparing the numbers.

I drop the freed counter and go back to the single-argument Temu::Start. Waiting on the verdict alone is what the benchmark claims to measure: time until the transcript is shown. The existing comment notes that the transcript is applied before the verdict that follows it, so the verdict is a sufficient signal. The extra release condition tied the benchmark to worker lifetime, which is a separate concern. Whether the callback overload of Temu::Start is still needed elsewhere is something I still have to check. If nothing else uses it, it could go, but that belongs in its own change.

One edge case is the timeout. If the verdict never shows up, done is false and the helper still returns the worst stall it saw, so the counters get populated and the caller can report failure the way it already does. Another is lifetime. Without the completion wait, the worker may still be alive when the iteration ends and run and the grids go out of scope. I should confirm that CheckRun and Temu handle that teardown cleanly, as they presumably do for normal use.

To verify, the benchmark should still report worst_stall_ms, check_to_shown_s and peak_above_MiB for the huge page, and done should be true within the limit. Results should be close to before. Any drop in worst_stall_ms is probably explained by run.Run no longer falling inside the probe window, not by faster code.